When the connection to the MySQL server drops, or the server stops answering, partway through copying the local database to it, the transfer can leave a table half written. It can also sit waiting for a very long time before it gives up. A transfer that is interrupted should stop at the table it was working on and name that table in the result and in the log. Each table on the server should then hold either its old rows or all the new ones. If it cannot be known whether the last commit went through, the message should say so.

Today the transfer commits every kRowsPerCommit (1000) rows so that the server does not sync its log once per row. It also raises the target's response timeout to kTransferTimeoutSeconds, 600, because emptying a big table takes a while. Both choices fail when the connection breaks. A table larger than one batch can end up with some of its new rows and none of its old ones. A server that simply stops answering keeps the user waiting up to ten minutes for each statement that has no reply.

I want each table emptied and refilled inside a single transaction, so that a lost answer leaves it as it was. To keep the cost of that down I send rows in multi-row INSERTs instead of one statement per row. Each INSERT holds at most kRowsPerStatement rows and stops taking rows once its text passes kStatementChars, so it cannot exceed what the server accepts in one packet. kValuesPerStatement caps the values in one statement for tables with many columns. The values become literals written for sessions that run with NO_BACKSLASH_ESCAPES. isRowRefusal then has to work from an error code and text rather than from a QSqlError, because a refused row is probably found after a batch fails rather than from a single prepared query. I drop the long fixed timeout and let the transfer take one it is given, so a hang shows up in seconds.

A lost commit answer is its own case. Once COMMIT has been sent and no reply comes back, the client cannot tell whether the table was written. The error must still say the transfer stopped at that table, and it should add that the outcome is not known, which is the "nicht bekannt" wording the test checks for. copiedRows should count only the tables that were finished before the failed one.

The test needs a way to lose answers at exact points, so it goes through a proxy in front of the real server. That proxy can cut the connection after the n-th occurrence of a statement, or stall. I cover four points. The first is after the DELETE that empties articles. The second is after its second INSERT, which is why fillLocal now takes an article count: 40 rows with long descriptions are enough to need several statements. The third is after the COMMIT for articles; every table commits once, so that COMMIT's occurrence number is its position in sqlite_master order plus one. The fourth is a server that hangs once the progress callback reports articles rows. For the hang I set a response timeout of 3 seconds. Elsewhere I use 60, so that a slow test machine is not mistaken for a hung server, and a scope guard puts the default back to 15.

After each run the test checks that the outcome is Stopped at "articles", and that the error begins with the German sentence naming the table. It checks "nicht bekannt" only in the COMMIT case, and that copiedRows equals the rows of the tables transferred before articles. Each table is compared with a snapshot: tables earlier in order must match the fresh local data, and later ones the old server data. Articles itself gets the old data, or the fresh data only when COMMIT reached the server. To tell the two apart, the server starts with one "bleibt" article. Finally, the last line of the log must equal the error.

I also make sure the proxy actually cut the connection once, or actually stalled. Without that check the test could pass just because the failure was never triggered.